With several threads and a BMP output whose last step fills rows in bands, the tool starts writing the file before the picture is finished. When the output is a device, a FIFO, a folder, or sits in a folder where no file can be made, the save is probably not done through a temporary. A failure half-way could then leave part of a new picture. The early start should happen only when a failed save leaves the earlier file, or none.

Today the WriteAsMade constructor turns on the early start when all of these hold: threads.count > 1, the chain has steps, the last step's operation has rowsInBands, the format is Bmp, and spec.path is not empty. It does not look at what the path names. A save through a temporary renamed into place is what makes a half-way stop harmless. Where no temporary can be used, bytes are written straight into the target, and a failure while the picture is still being made leaves a broken output. So I am adding one more condition: savedThroughTemporary(spec.path). The platform layer answers it beforehand, and it stays a predicate rather than stopping the save, because the save itself still works, only later.

On POSIX the answer is true when the path is a regular file, or does not exist (ENOENT), and its folder passes the same faccessat W_OK|X_OK check that otherHardLinks uses. I am pulling that check out into folderTakesFiles so both can share it. On Windows the answer is true for a missing name (ERROR_FILE_NOT_FOUND) or for attributes with neither the directory nor the device bit. A test should cover a new name, an existing file, a FIFO, a folder, a missing parent folder and /dev/null.